The tests for `StringUtils::clean_text` do not yet say which characters count as white space beyond tab, newline, NBSP and em space. The cleaning should match Python's notion exactly, including the control separators and NEL but not the zero-width space, and pass undecodable bytes through unchanged.

Today `clean_text` decodes every code point with `next_cp` and asks `qavo::support::text::is_space` whether to fold it into a pending blank. I am moving ASCII to a fast path. It has its own predicate, tab to carriage return plus 0x1C to 0x20, and copies whole runs of other bytes at once into a buffer the size of the input. Because that hand-written predicate could drift from `is_space`, the existing cases are not enough. They only cover the blank, tab, newline and multi-byte spaces that still go through the general path.

One new case should pin four things. First, U+001C and U+001F together fold into a single blank, since a range like this is easy to get wrong. Second, U+0085, a two-byte sequence on the non-ASCII path, is white space. Third, U+200B is kept, because Python does not treat it as white space. Fourth, a lone 0xFF byte is copied as it is and the single blanks around it survive. I probably need to confirm that the present decoder already keeps such a byte, so the test documents existing behaviour rather than changing it.